When an open style with unsaved edits is deleted, the test for the style window expects the confirmation to name the style "Meu", but the style is called "meu". The confirmation should quote the style name exactly as it is, and the test should agree.

The test ExcluirOEstiloAbertoDescartaAsEdicoes chooses "Livro", changes a letter so ModeloAlterado() is true, and deletes the style "meu" through ExcluiEstiloEscolhido. It then expects one confirmation message, exactly one prompt, and FrmEstilos closed. The expected text capitalises the name as "Meu", which does not match the style being deleted. Probably ExpectMsgBox compares the text exactly, so the expectation is wrong, not the dialog. I will make the test expect the name in its own case rather than make the code capitalise it. A style name is user data, and changing its case would misquote it. It could also blur two styles whose names differ only in case.

The test should still check the exact wording, and that the confirmation is the only prompt. Discarding the edits must not bring up a save question, and the window must be gone afterwards. Other tests that build this message from a lowercase name probably need the same look.